The wide-line scrolling test for the viewer is unreliable. Once Escape is pressed, the viewer may already be destroyed, so the test can touch a dead object. A viewer that stays open after Escape is also silently closed instead of failing. The test should handle both cases.

Right now, after typing Escape, the test waits up to 5000 ms on a lambda that captures `viewer` by reference and calls `isVisible()`. If that wait times out, it calls `viewer.unload()`. Closing the viewer probably deletes it, so polling `isVisible()` on the reference can read freed memory once the form is gone. On top of that, a timeout is hidden: the test just unloads the viewer and passes, even though Escape failed to close it.

I plan to wrap the viewer in a `QPointer<ui::Form>` before pressing Escape. The wait condition then counts the viewer as gone when the pointer is null or the window is no longer visible. If the wait times out, the pointer was still non-null on the last check, so I report it with ADD_FAILURE and then unload the window to clean up. That is better than a fatal assertion, which would return early and leave the viewer open for later steps. Tracking only visibility would not cover the deleted case.